A failed project open is silent today. Opening a recent entry swallows reader errors with no message. A recent entry whose file is gone still clears the open project. Users should always learn why an open failed. A vanished recent file should be reported and dropped from the list, and the current project should stay untouched.

Today Abrir and AbrirArquivo each carry their own copy of the read sequence: clear the fields, zero the variables, call OnLerArquivo. On failure, Abrir restores the old path, resets the title and disables the fields, but shows nothing. AbrirArquivo goes further. It catches every exception and gives up quietly. It also assigns NomeProjeto before knowing the read worked. Both leave the user with a closed project and no reason. A missing recent file goes through the same path, so it wipes whatever was open. I will fold the read into one private Ler. The failure cleanup goes into NaoLeu, which Ler runs before rethrowing a reader exception. When the reader merely returns false, Ler runs NaoLeu and then shows "O projeto … não pôde ser lido." Without the shared helper, the two open paths would keep drifting apart.

The existence check in AbrirArquivo has to come before the save prompt and before clearing, so the open project keeps its changes. That branch needs a RemoverRecente that closes the gap in the list, followed by a message reporting the missing file. I'll still let an empty path return false with no message. While there, I'll give SaveDialog the full path, so Save As starts in the project's folder. Tests should pin down several things. The exact texts and that each box is an error. Exceptions reaching the caller from both entry points, with the old path restored, the title reset and "Desabilitar" as the last event. And, for a vanished entry, the shifted recent list with no events fired.